The puzzle checker grades a board using the solver's longest path and whether there is exactly one path. The grading now works out a player's effort from the board itself, and it can stop partway. The checker's grade column needs to follow that and show when a grade is unfinished.

Today CheckPuzzle calls GradeForPlayer with the board, answer.longestPath, and a flag for answer.pathCount == 1. It only does so when grading is on and the answer is clearable and complete. CheckTableLine then prints check.grade->grade as a plain %5d. The grader is being rewritten to reason over positions from the board alone. It remembers positions up to a cap and gives up once that cap is reached, and it no longer takes the solver's path data. The call therefore becomes GradeForPlayer(board). The condition on a clearable, complete answer stays, because a grade still only means something for a board that clears.

Since the grader can run out, a number printed regardless would pass off a partial grade as a real one. So I print the grade only when check.grade->complete is set, and "?" otherwise. The column becomes a %5s of that string so it keeps its width. Describe() is still printed either way. The puzzle maker's Graded gets the same one-argument call. A test should check that an unfinished grade prints "?" and a finished one prints its number.